Opening the server meet that is already open is refused today with a message, so a station cannot pick up what the other stations have stored since. Choosing the same address should instead read that meet again and refresh the windows.

The address questions also force a port and a non-empty server and user. Empty server, port and user should be accepted and left to libpq's defaults.

Today openServerMeet compares the chosen address with state.currentDatabase. When they match, it calls state.inform(39) and returns Stopped. I want it to reread that meet instead. It should save pending records and unbind the data controls, then close the database and make the meet current again through meetBecameCurrent with MeetChange::Rebound. After that it reads the registers again. A failed Status is shown and the function returns Failed.

I take this route because closing and reopening goes through the same rebind path as any other meet switch. That seems more reliable than a partial refresh. I still need to check that nothing in the windows keeps state from before the close.

askServerAddress also changes. A proposed address with no port now proposes an empty port rather than kDefaultPort. An empty answer for server, port or user is accepted and means libpq's default. The database name must still be non-empty.

The header comments should describe both behaviours. The test should open the same meet twice. The second open should return Done with no messages, and the database should still be onServer.